When the window manager maximises the program's window, in one direction or both, the program does not take notice. Its normal placement, which is written on exit, can then record the maximised geometry or miss the held state. The wanted outcome is that the window manager's report of which directions are held maximised reaches the main window, so the saved placement matches where the window really stands.

Today MainWindow owns a default-constructed WindowStateFilter, so whatever that filter learns about maximised state, probably from native window events, never reaches the window. Meanwhile placement_, the NormalPlacement written at exit, has no way to hear that the window manager holds a window horizontally, vertically or both ways. I give the filter a callback at construction, a lambda capturing this, that passes the native window id as a std::uint32_t together with the held Qt::Orientations to a new member, StateHeld. This fits better than polling the window state later, because the news can arrive for partial maximisation that Qt's own window states do not express. I also add WhereNow, which gives the current WindowPlace the way the normal placement reads it, so StateHeld and FitOnScreen can share one reading.

The WindowStateFilter constructor still needs a look, since it has to accept this callback. StateHeld should ignore ids that are not this window's, and it should handle an empty set of orientations as the hold being released. Because the filter is a member, it must not call back while the window is being constructed or destroyed. A test should check that an event for one held direction updates the placement for that direction only, and that a release restores the normal geometry.